Today the journal keeps each nozzle's series in a separate table that has to be written in the same transaction as every fill. That is a second row to keep in step with the fills, and a second thing that can fail or disagree with them. Where a nozzle's series ends should come from the fills themselves. It must still survive restarts and pruning, and the last fill of a nozzle should stay however old it is. A fill that could not be written must not move the series. A fill whose reading was unusable must still leave no series to follow.

Right now `Take` opens a transaction, looks up the nozzle through `SeriesOf`, inserts the fill with its judgement, and calls `moveSeries`. That upserts the nozzle's row in the `series` table, with the reading or NULL after an unusable one, and then commits. `SeriesOf` reads that table. The series outlives pruning only because it sits apart from the fills, so the old test prunes the fill that started a series and still expects its end back. The other old test installs a trigger that refuses inserts into `series`, to prove the fill and the series are kept together or not at all.

Every fill already knows which nozzle it came from and what it read. So I'll have the fill row carry `nozzle` and `reading` itself, with `reading` NULL when unusable, and drop the `series` table from the format-2 step. Each take then writes one row with one statement and no explicit transaction. The end of a series is just the newest fill of that nozzle: `SELECT … WHERE nozzle = ?1 ORDER BY id DESC LIMIT 1`. A NULL reading on that row means no series. Fills taken unchecked leave `nozzle` NULL, so they never match and cannot disturb a series. Editing step 2 in place is fine only if no journal in the field has been migrated to format 2 yet. That still needs a look before I rely on it.

Nothing indexes that query, so I won't run it on every take. The journal remembers each nozzle's end in a map, `seriesEnds_`. It fills an entry once per nozzle from the file, then updates it after each successful insert: a `SeriesEnd` for a usable reading, nullopt for an unusable one. This only holds while one journal object is taking fills, which the instance lock already ensures. I'll say so in the header. The order matters. The map changes only after `insert` returns an id. If the write throws, the entry is untouched. If an equal fill was already kept, we return before changing anything.

Pruning now carries the weight the side table used to carry. `PruneRecorded` has to keep the newest fill of each nozzle, however old and however recorded, or a series would silently restart after a prune. That applies to the last unusable fill of a nozzle too, because it is what says "no series". The pruning query needs adjusting to match.

The tests change shape accordingly. The restart test now takes a usable fill on nozzle 01, an unusable one on 02, and a second usable one on 01, all old and all marked recorded. Pruning before day −90 should remove exactly one fill, the first on 01. After reopening, nozzle 01 ends at 1010.25 with the second fill's id and time, and 02 has no series because its last reading was unusable. A never-seen 03 has none either. The next fill on 01 is then judged as a Gap against that end. A repeat is not kept, and the Gap fill shows up in `Discrepancies` with the reading it was judged against.

The trigger test goes away because there is no `series` table to refuse. What I want to pin down instead is that a failed write leaves the cached end alone. I'll make the WAL file unwritable with a small test helper and skip where the platform won't allow it. A take then throws `EJournalError`, and the following fill must be judged against 1000, not 1010. Finally, the unchecked-fill test should reopen the journal and still see 1000, proving the end really comes from the file and not only from memory.